Pointing the record command at a named pipe or a device makes it hang for ever, because the reader waits on it. A directory or a missing input only gets a vague "cannot be played". The command should fail at once with a clear message: the input does not exist, or it is not a movie file.

Right now Reframe hands job.input straight to AviSource::Open and then OpenDecoder. Any failure there is reported as "<input> cannot be played". That is weak for a path that does not exist. It is worse for a FIFO or a character device, because opening and reading one blocks until a writer shows up, so the command never returns. The fix is to check before the source is touched: if the input is not a regular file, fail with "does not exist" when it is absent, or "is not a movie file" when it exists. I use the error_code overloads of std::filesystem so a stat failure leaves the result false instead of throwing. A regular file is the right thing to require, not just "not a FIFO", because directories and devices are just as useless as input. A symlink to a regular file still passes, since is_regular_file follows links.

In the record command test, the missing-input case now expects "missing.avi does not exist". I create a FIFO with mkfifo, which needs sys/stat.h, and expect "pipe.avi is not a movie file". I also pass "." to cover a directory. Each case must exit with status 1, and kept.avi must be left alone. The pipe case is the one that really matters: without the early check, the test would hang instead of failing.